Today a page can grab any key system-wide through the global-shortcut plugin. That includes a bare letter, Shift plus a letter, or Space, which takes those keys away from every other application the user types into. Nothing limits how many keys a page may grab. Grabs also outlive the document that made them, so a reloaded or replaced page leaves keys held that have no handler behind them.

Wanted: refuse combinations that people type as text, except the function keys. Cap how many shortcuts one page may hold. Release a window's grabs when its document goes, leaving other windows' grabs alone.

The plugin makes passive X11 grabs on the root window for each registered accelerator, with every combination of Caps Lock and Num Lock, and emits "global-shortcut" events with the shortcut text and its state. register_all is all or nothing. It parses each entry and rejects duplicates, both against existing grabs and within the same call. It never looks at what the key is or who asked for it. A Grab records the shortcut text, the accelerator, the keycode and the mask, but not the window that registered it. So nothing can later be released per page, and nothing can be counted per page.

The worst case is a page registering "m" or "Space". The grab then takes that key from every other client on the desktop. I want an accelerator-level check, global_shortcut_allowed, placed beside parse_accelerator. It accepts a combination only when it has Ctrl, Alt or Super, or when its key is F1 to F24. It refuses with a message naming the shortcut. register_all calls it right after parsing. Because the call is all or nothing, one bad key rejects the whole list, and an acceptable neighbour such as Ctrl+Alt+F1 must not stay grabbed. I could do the check inside the plugin alone, but keeping it with the accelerator code means its own unit test can cover cases like Shift+F14 and Shift+Delete directly.

For the cap, each Grab gets the label of the invoking window, taken from inv.window_label. register_all counts what that window already holds. It refuses an entry once held plus already-parsed reaches kMaxPerPage. I pick 16; the application's own page uses eight. The count is per window, not global, so another window still has its own room. Unregistering frees a slot.

For lifetime, the plugin handles on_window_event for "document-gone". It collects the accelerators whose grab belongs to that window label, then unregisters each one. I collect first so I don't mutate grabs_ while iterating it. Other windows' grabs stay. Unregister already does the XUngrabKey work, so the key really goes back to the desktop.

Edge cases. Refusals must leave is_registered false for every key in the call. The cap error has to name the first key past the limit. A seventeenth key registered in a separate call must be refused the same way as one registered in a batch. After a document goes, the same window must be able to register again, and its events must still be delivered.

The test needs to pin all of this down. For each of "m", "Shift+M" and "Space" paired with Ctrl+Alt+F1, check the exact refusal text and that neither key is registered. xdotool typing "m" must produce no event. Ten keys plus seven fails on Ctrl+Alt+Q; ten plus six succeeds. A single Q is then refused, "main" can still take Q, and releasing A makes room for R. For document-gone, the overlay's two grabs vanish while main's Alt+Q stays. A second X connection must be able to XGrabKey Ctrl+Shift+period without an X error, which proves the ungrab reached the server. Re-registering Alt+G and pressing it must deliver a Pressed event. The new test needs vector and fmt includes.